The spreadsheet XML helpers depend on QStringRef and midRef, so the code does not build against Qt 6, where those are gone. The library should compile under Qt 6 and still parse and write worksheet parts as before. It should keep working with the Qt 5 version the project targets, if that version provides the replacement APIs.

The header declares isMainNamespace, isRelationshipNamespace, parseCellReference and parseRowNumber as taking const QStringRef&. Callers feed them xml.namespaceUri(), attribute values, and a QStringRef built around a local QString. Under Qt 6, QXmlStreamReader returns QStringView from name(), namespaceUri() and prefix(), and QStringRef no longer exists. I'll switch these four parameters to QStringView by value. It is cheap to copy, binds implicitly from QString, from Qt 6 reader results and probably from Qt 5 QStringRef too, so callers mostly lose their wrapping. The QStringRef(&ref) call in the byte-level cellReference becomes a plain QString argument. The namespace checks compare against u"" literals wrapped in QStringView.

Elsewhere I change declared QStringRef locals to auto. Where midRef fed concatenation I use mid or a QStringView slice. xml.prefix() needs toString() before it is joined with a QLatin1Char. The byteOffset lambda needs QStringView(head).left(offset), and its UTF-8 sizes must stay identical. I still need to confirm the oldest supported Qt 5 has QStringView::toUtf8 and the comparisons used. Tests should pin down cell references with lowercase letters, non-ASCII input, rows without digits, both namespace URIs, and prefixed sheetData round trips.